The account window tests seed renters that are not tied to any unit or building. In the real application a renter always occupies a unit, so the seeded data does not look like real data, and any code that looks up a renter's unit or building finds nothing. Each seeded renter should occupy a vacant, in-service unit of its own in one shared building.

Right now `addRenter` fills the renter field list with a unit label in `f[30]`, the id in `f[31]` and the name in `f[32]`, then calls `Store().AddRenter`. No unit or building rows exist, and nothing is put in the unit-id and building-id slots. Only after that does it open a second connection with `folder->openSecondConnection()` to overwrite the charge columns. Since a real renter always sits in a unit, the fixture probably breaks lookups that join renters to `tblUnits` or `tblBuildings`, and `AddRenter` itself may depend on the unit existing.

I will open the second connection before `AddRenter` and reuse it for the charge updates. On it I insert one building, 'B-1' named 'Elm Court', with INSERT OR IGNORE so that seeding a second renter does not collide. I then add a fresh unit per renter, U-<count>, vacant and in service, whose unit label matches `f[30]`. The unit id goes into `f[33]` and the building id into `f[35]`. I still need to check that those are the right slots and what `AddRenter` does to `Vacant`. A test should confirm that seeding two renters succeeds and that each renter resolves to its own unit in Elm Court.